Reading an entry of an archive through its TArchiveEntry only works if I pass the exact object held in Entries(). A copy fails with NotFound, so looping over Entries() by value, or keeping an entry around, breaks reading when several entries share a name. I want copies to read as the entry itself does. Entries a writer returns should also be usable to read the finished archive. An entry from a different archive should still be rejected.

Today IndexOf(const TArchiveEntry&) scans Entries and compares addresses, so only the reader's own object matches. Entries are plain values, and that identity check is what makes copies unusable. The fix is to give each entry its place. TArchiveEntry gets an Index, and List sets it to the entry's position as each one is pushed. IndexOf then looks at Entries[Entry.Index]. Index is a public value anyone can set, and an entry from another archive can sit at the same place. So I bound-check it and then require StoredName, PackedSize, CRC and Method to match before accepting. Otherwise I throw NotFound as before. An identical entry at the same place in another archive is accepted, and I think that is fine: it reads the same data.

The writer must stamp Index as well. It keeps a running count of entries written across steps. The test should read by-value copies of same-name entries and check that foreign entries at the same place and an out-of-range Index are rejected. It should also check that writer-returned entries carry Index 0 and 1 and read back correctly.